Decoding misreads some messages. When a message's body, or a part's first line, begins with "Content-", it is taken as a header. Part headers with no empty line after them swallow the text that follows. A multipart marked as an attachment is not split into its parts. A header block of any size is stored whole. An untyped leaf part is not found as the plain body. Re-encoding can write a second Content-Type. Callers also need a way to write a received message unchanged to a file, through SaveTextToFile.

Today DecodeEntityLines opens a header block whenever the current line starts with "Content-" or "MIME-Version: ". It collects lines until an empty line or the end, then skips the empty lines after. DecodeMessageLines calls it right after the message's own headers are read. So a body that starts with "Content-wise, ..." is parsed as a second header block. Inside a part, header collection runs on until an empty line, even across plain text or the parent delimiter. TWkHeaderLines keeps every line it is given, with no bound.

I give the decoders a HeadersRead parameter, defaulting to false. DecodeMessageLines passes true, because there the header block is already done and whatever follows is body. DecodeFromStream takes a member pointer, so its signature changes with the decoders and it passes false. I prefer this to a separate body-only decoder because the delimiter and child handling stay shared. The opening test also requires a Content- line to be header-shaped. Collection stops without consuming the line when it meets a line that is not header-shaped or the parent delimiter, so that line stays body text. I add header limits, WkMaxHeaderLines and WkMaxHeaderBytes, counting line ends. Once a line does not fit, that line and the rest of the block are read past, so decoding still reaches the body. SaveTextToFile writes the stream unchanged and restores its position.

Tests should cover a body that starts with "Content-wise,". They should cover part headers followed directly by text, and followed directly by the delimiter. They should cover a header block past either limit, a multipart carrying an attachment disposition, an untyped part returned as the plain body (but not inside a digest), and re-encoding that keeps a single Content-Type.